Loading a settings file can leave the window showing values the device never received. A file can name members that a saved file never holds, such as the preset, master volume, input source, subwoofer options or an output's subwoofer channel. These are never written to the device, and the loader probably still shows some of them. Bad values are also skipped with no word to the user. A load should apply and write only what a saved file legitimately sets. It should refuse everything else by name in one error message, so the window always matches what the device holds.

The current readJson overrides take only the parent object and return silently on anything unexpected. The combo box returns if the value isn't a string or isn't among its options. The crossover filter returns if Type isn't a string or Freq is out of range. Nothing reports what was skipped. A node that Write All does not send probably still updates its widget when the file names it, because nothing tells readJson which members belong in a saved file. After the load's writes finish, the tree can then disagree with the device, and the user never learns why.

I want each node to report to a shared load object. A member that is absent is simply left alone. A member that is present but unusable is refused, and one that is applied is accepted. The crossover filter also refuses unknown keys inside its object with refuseOthers. It designs the coefficients from a copy of its params, and commits only if every section comes out finite, so a refused filter keeps its old state. Collecting refusals as paths, such as "Analog Output 3/Subwoofer Channel", lets the window show one message headed "Error: can't load settings." with a line per refused member. That is better than failing the whole load, because the valid members still go through. Nodes outside Write All's set have to refuse any value, not just malformed ones. I still need to check that each of those node types does this.

Edge cases: a member that is present but null or of the wrong type must count as refused, not as absent. An output object can mix one refused member with an accepted Delay, and the Delay must still be written. A Preset in the file must not switch presets, so the Delay lands in the preset the device is already in.

The test extends the existing load test and renames it to loadAppliesAndWritesWhatTheFileSets. It loads a file that sets every member Write All does not send, each to a value away from the device's, plus one output delay of 2.5. It sorts the message's lines and checks that they list exactly the refused paths. Exactly one write request goes out, for the delay, and device index 0 still holds the first preset. Every writable node's serialized value matches the emulator afterwards, so the window and the device agree.